The start-up function of the application's entry point has grown into one long body. It opens the standard streams, checks folder ownership, forwards to a running instance, recovers interrupted operations, opens the log, resources, window and player, loads the movie, runs the loop and tears everything down. It is hard to read, review or change one stage without scrolling through all the others. I want each stage to read as a named step in the entry point. Startup order, failure statuses, cancellation points and shutdown behaviour must stay exactly as they are today.

Today `PlexarApp::main` does every start-up stage inline. It opens the missing standard streams, answers local commands and reserves the heap. It takes the termination signals through a local `SignalHandling` struct and refuses to start when the run, temporary or journal folders are not the user's. It forwards to a running instance and listens for later command lines. It recovers interrupted operations and takes the temporary root's process lock, opens the log, initialises TAMB and opens the TAMBMain and menubar resources. It creates the main window, its handlers and the player view, loads `Plexo.qmv`, runs the loop and finally ends the worker and the window. Many stages end early with `return startupFails(...)`, so the function mixes a lot of detail with a lot of exits.

My plan is to move each stage into a free function in an anonymous namespace: `takeLaterLinesAndRecover`, `openLog`, `openResources`, `refuseFoldersNotTheUsers`, `openWindowAndPlayer`, `loadMovie` and `endRun`. The stages that can fail return `std::optional<int>`. It is empty when the stage succeeds and holds the status `startupFails` gives when it doesn't, so `main` can write `if (const std::optional<int> failed = ...) return *failed;`. I prefer this to a bool plus an out-parameter for the status. Success never carries a status, and the `startupFails` calls can stay where they are with their messages and `__LINE__` unchanged. I need `<optional>` for it.

What must not move is whatever owns lifetimes or marks a cancellation point. `LeaveTemporaryRoot`, `Running` and the `SignalHandling` object stay locals of `main`, so they are destroyed in the same order on every early return. `SignalHandling` has to become a namespace-scope type so that `endRun` can take it by reference and set `final`. Every `signalCame()` check stays in `main`, between the same stages as today. One check comes after `refuseFoldersNotTheUsers` and before `checkPlexarIsRunning`. One follows the recovery step. One sits just before the movie loads, after `TAMBLumenPlayerChangeAttributes`, which I keep in `main` for that reason. The TAMB initialisation, the XML proxy and engine set-up, and `saveStartupCommandLine` also stay inline, because they are short and order-sensitive.

A few details need care. `openWindowAndPlayer` has to hand the found view back, so it takes `tamb::View*&`. `main` starts it at `nullptr` and only uses it after the stage succeeds. `loadMovie` takes the view by reference and gets the window from `running.window` itself. `main` also binds `tamb::Window& window = *running.window` after the window exists, so it can pass that to `endRun`. `finishWorker` is called unqualified from inside the member function today, so from a free function it has to be written `PlexarApp::finishWorker`. I need to check that it is accessible from there. The other helpers it relies on, such as `startupFails`, `theInstance`, `deliverInstanceMessage` and `recoverInterruptedOperations`, are probably file-level already, since `recoverInterruptedOperations` is a static function just above, but I need to confirm each one still resolves.

The refactor is fragile in two places. A failing stage must still return the same status through `startupFails`. The loop-signal handover must still happen in `main` in the same order: setting `g_loopTakesSignal`, calling `tellTheLoopOnce` if a signal came, then `loop.run()`. The shutdown in `endRun` keeps the worker-stop bound, the fatal message, `ignoreFromNowOn`, marking the signal handling final and returning `g_exitCode`, all unchanged. The stages keep their log text word for word.

A test should pin down that nothing observable changes. Each start-up failure should still give its old status and log line. A signal that arrives at each cancellation point should still end with `cancelledBeforeItBegan()`. A signal that comes after the movie loads should still reach the loop once. And when the run ends before its final step, the termination signals should still be uninstalled. Whatever start-up tests exist should pass without being touched.